When a cell is edited in a result set, a date-time or time value is written into the cached cell in a different textual form than the one used when the same value is bound to a statement and sent to SQLite. The grid can then show something that does not match what the database stores, and comparisons or later re-reads disagree. Editing and binding should turn any given QVariant into the same stored value: the same kind (null, integer, real, text or blob) and, for dates and times, the same text format. This way, what the user sees after an edit is what actually lands in the table.

Right now there are two separate conversions from QVariant. Statement::bindValue has its own switch: null or invalid binds NULL, bool and the integer types bind as integers, double and float as reals, QByteArray as a blob, and QDate, QTime and QDateTime as text in "yyyy-MM-dd", "hh:mm:ss" and "yyyy-MM-dd hh:mm:ss". Anything else binds as toString(). ResultSet::setValue has a shorter switch that handles QDate but not QTime or QDateTime. Those two fall through to value.toString(), which produces Qt's default rendering rather than the formats the binder uses. So an edited date-time cell holds different text from the text actually written to the database.

I could add the two missing cases to setValue, but that leaves two switches that will drift apart again. I would rather have one static function on ResultSet, storedForm, that maps a QVariant to a small struct: a Kind plus an integer, a real, a text and a blob member. setValue then dispatches on the kind to the existing setNull, setInteger, setReal, setText and setBlob. bindValue dispatches to sqlite3_bind_null, bind_int64, bind_double, bind_text16 and bind_blob. The struct goes in the header next to setValue, with a comment that it is shared by binding and edits. Kind is probably the existing enum that ResultSet already uses for its cells, but I want to check that it has exactly those five values. Bool now binds through bind_int64 rather than bind_int, which stores the same 0 or 1.

A few details need care. Every text value now binds with an explicit byte length of size*2. The date branches passed -1 before, but formatted dates contain no embedded NULs, so nothing changes for them. The formats drop milliseconds, and the date-time string carries no offset, so sub-second precision and time zones are lost in both paths alike. That matches what binding already did. A null QDateTime does not make the QVariant report isNull in Qt 6, so it becomes Text, as it already did when binding. Other callers of setValue or bindValue probably need no changes, but I will grep for them.

Tests should check that setValue with a QDateTime stores text in "yyyy-MM-dd hh:mm:ss" form, that a QTime stores "hh:mm:ss", that a bool becomes integer 1 or 0, and that a null QVariant gives a null cell. They should also check that binding a value and reading it back gives the same cell contents that setValue produces for that value.